The game zone class has no way to take characters coming into or leaving view. Nothing receives a player or NPC appearing from its record, drops a character that disappears, renames a character, or builds the preview copy of another player. Nothing can list which players, NPCs and fading characters the zone currently holds either. Because of that, a zone replay tool cannot drive appear, cached-appear, NPC and preview events against a real zone and compare what changed. The zone should handle these events and expose its character keys, so that character visibility can be replayed and checked.

Today the zone header declares the tick, fading and path-finder state. It has no members for characters entering or leaving view. The only child-node helper, MakeChild, lives in an anonymous namespace in the source file. CreateSceneNodes and Initialize use it for the group nodes, the pick and target nodes, and the local character's node. The new appear code also needs to hang characters under a group node. So I am turning that helper into a static member, MakeChildNode, and updating those call sites. It keeps the same behaviour: null root gives null, and the node sits at the origin, unrotated and unscaled.

On the public side I am declaring ReceiveAppearPlayer and ReceiveAppearNonPlayer, which take the parsed records from QelAppearRecords plus a facing. There is a second NPC overload that takes the raw packet as a std::span. It reads the record with the bounded reader and returns false with a log line when the packet is short, so truncated packets never reach the record handlers. Alongside these come ReceiveDisappear(key, type), ReceiveSetName(netKey, charKey, name), PreloadGlobalObject for zone placements, and CreatePreviewPlayer. The preview gets a key of its own through the static s_nPreviewCounter and s_nLastPreviewKey, so the previous preview can be sent out of view. The appear cache is owned by the zone as m_AppearCacheMgr and exposed through a getter, because the replay stores and processes cached records through it. The player appear path should refuse to create anything while less than 300 MiB of address space remains. A known key only refreshes three fields rather than rebuilding the player.

Privately I am adding RemoveFromOtherMap and StartFading. The player and NPC maps must never hold the same key: a character arriving in one map first evicts whatever the other holds under that key. Anything taken out of a map starts its disappear and joins the fading queue. It is not destroyed on the spot. m_bCorpseLoot records corpse mode for dead monsters and talk NPCs.

GetPlayerKeys, GetNonPlayerKeys and GetFadingKeys return keys in key order, with the fading ones in queue order. That gives the replay a stable snapshot it can diff after each event. Tests should pin down a few things. A short NPC packet is rejected. A player key reappearing as an NPC leaves the player map and starts fading. Disappear moves a character into the fading list. A second preview sends the first one out. A cached record with an unknown net key is reported as a miss.